Loading a large roster is slower than it should be, and most of the time goes to obtaining memory for the character records rather than to reading the file. Records already come from never-returned slabs, but each new slab costs more than it needs to, and the fresh memory behind a roster of many thousands of records is faulted in one page at a time. Loading should get every record's memory in one piece, prepared ahead of use. A damaged file whose header promises more records than it contains must not cause that whole amount to be committed up front.

Today CharRecord::operator new serves records from the thread's list of free slots. When the list is empty it takes a slab of SLOTS_PER_SLAB records from ::operator new and threads every slot onto the list, writing a FreeSlot into each one before any of them is used. Delete pushes the slot back onto the list. Under the address sanitizer, or for a size other than sizeof(CharRecord), it falls through to the global allocator. So a load of a large roster touches each slab twice, once to thread it and once to fill it. Each fresh page also faults on first touch, and those faults come one at a time as records are decoded.

I want slabs to be cut in order instead of pre-threaded. I'll keep a thread-local cursor, slabNext and slabEnd, over the slab in use. Allocation pops a free slot if there is one, and otherwise advances the cursor, starting a new slab of SLOTS_PER_SLAB when the cursor reaches the end. Slab sizes are whole multiples of sizeof(CharRecord), so the cursor meets slabEnd exactly. When a slab is replaced early, its uncut rest is pushed onto the free list, so nothing is stranded. That needs a running freeSlotCount, kept up by new and delete alike.

For a load, the reader knows the record count after validating it, so I'll add a static reserve(count) on CharRecord. It counts the free slots plus the uncut rest, and only if that falls short does it start a slab of count minus the free slots. The free slots are handed out first, so that slab plus them covers the load. A large slab, at least MAPPED_SLAB_BYTES, is mapped on its own through helpers in the platform's bulk memory header. I expect one to map without populating and one to populate a range; that header still needs a look to confirm it provides them. I could populate the whole mapping at once, but a file may claim more records than it holds, so I'll populate in steps of at most MAPPED_SLAB_BYTES, just ahead of the cursor, tracked by slabPopulated. A slab from ::operator new, or a small one, counts as populated to its end, so it never steps. If the mapping fails I fall back to ::operator new.

The reader's count check already limits a claimed count to what the remaining bytes could hold as fixed blocks. Even so, stepping means a truncated or lying file commits only the pages actually reached. With the sanitizer on, reserve does nothing and every record stays a separate block, so use after free is still caught.

Other places need to follow. The header declares reserve, and the roster reader calls it right after reserving the vector, before the decode loop. I also want the reader to create records with plain new CharRecord rather than make_unique, because value-initialising zeroes each record before the decode overwrites every field. The reader's other changes, such as taking blocks without copying and keeping memos in one shared block, belong to the same effort but not to this file.

A test should check several things. Reserving n and then allocating n records gives n distinct, usable records. Freeing some and reallocating reuses those slots before cutting new ones. A reserve smaller than the free slots plus the uncut rest starts no slab. A reserve large enough to take the mapped path can be filled completely, crossing several population steps. Starting a new slab partway through the old one loses no slots, which the free count going up by the leftover shows. Loading a file whose header overstates its count must still be rejected cleanly.